CreateFirmware and the load result it passes back are typed as plain int, even though the value is always one of the firmware load result codes. Callers and stored rows lose that meaning, and the compiler cannot catch mixing in unrelated integers. The load result should carry its real type end to end.

Today CreateFirmware returns int. It returns kFirmwareInvalidImage when firmware is null and kFirmwareOutOfMemory when allocation fails. Otherwise it returns whatever CFirmware::LoadImage yields, which it stores in a local const int. The declaration in the header also says int, and a table model's Row keeps loadResult as an int that defaults to kFirmwareInvalidImage. Every one of these values is an EFirmwareLoadResult constant, so the int only throws away type information. LoadImage probably already returns EFirmwareLoadResult, since the local can take that type directly, but I'll confirm it.

I'm changing the return type in both the declaration and the definition, plus the local result and the Row member. I'm not adding casts at call sites, because that would hide the same problem. Other callers that store the result in an int still convert silently, so I'll check whether any of them compare against raw numbers or switch over the value without a default. A small test should pin down that a null firmware pointer yields kFirmwareInvalidImage, that a good image yields kFirmwareLoadOk with a non-null pointer, and that a bad image gives its load result with *firmware left null.